The test harness that runs the program and collects its stdout and stderr can hang in a read on one stream while output waits on the other. Fault tests now assert tight end-of-run timings, so collecting output must never wait.

Today the drain loop in TProcess reads out_ and then err_ with plain blocking reads. The zero-timeout poll after each successful read only protects the later reads on a stream. The first read on out_ still blocks whenever stdout is quiet. That means stderr, which carries the progress lines, can pile up unread, and the measured end time can drift by however long stdout stays silent. With the hang-up bound tightened to 0.3 s after the last byte, and the stall bound to the time-out plus 0.3 s, that drift matters. Those tests probably rely on timestamps taken as output arrives.

Rather than adding a poll before every read, I will make both pipe ends non-blocking right after the fork plumbing. The read loop then just runs until read returns 0 at EOF or -1 with EAGAIN, and the inner poll can go. F_SETFL replacing the status flags is harmless on fresh pipe ends. An interrupted read simply ends this pass, and the next call picks up the rest. A test should show that a child writing only to stderr, with stdout open and silent, has its text collected promptly.